In the master list view, "New" works only on the customer and supplier lists and is greyed out everywhere else. Opening a single selected row works only on those two lists, and "Code change" is always greyed out as "offered later". Users cannot add a product or fix a product's details from its list. They also cannot renumber a product, customer or supplier without leaving old codes behind in slips and other tables. New, single-row edit and code change should work on every master list that has an entry dialog. A code change must update every reference to that code in one step.

Today `CMasterView::OnCmdMsg` handles `ID_MASTER_NEW` inline. If the list is not a partner list it falls back to `IsOfferedLater`, and it calls `RunPartnerDialog` followed by `RefreshClassHeadings`. `OnModify` has the same partner-only branch for a single row. `OnUpdateCmdUI` special-cases New for partner lists before the `IsOfferedLater` check. That check still lists `ID_MASTER_NEW` and `ID_MASTER_CODE_CHANGE`, so code change can never be enabled. Modify with one row is enabled only through `IsPartnerList()`. The partner test is spread across three places, and nothing above it knows about the other masters' dialogs.

I want one question that decides whether a mode has an entry dialog, and I'll keep it next to the dialogs themselves, in `master/EntryDialogs.h`. The view then asks `HasMasterEntryDialog(m_nMode)` rather than `IsPartnerList()`. The command bodies move into `OnNew`, `OnModifyRow` and `OnCodeChange`, declared in the header and implemented in their own source file. That keeps this file to dispatch and enabling. I could add more `if (IsPartnerList())`-style branches per mode here, but that would repeat the mode knowledge in both the command and the update handler. It would also let them drift apart. `RefreshClassHeadings` after a dialog has to carry over into the new handlers. Otherwise partner class headings go stale.

With those handlers in place, both ids leave `IsOfferedLater` and become ordinary switch cases. New is enabled when a list exists and the mode has a dialog. Code change is enabled whenever a list exists. For Modify I compute the selection count once, treating a missing list as zero. More than one row still goes to the bulk editor. Exactly one row needs a dialog for the mode. Code change is only backed by the database for Item, Customer and Supplier. The code-change handler therefore probably has to refuse, or say something sensible, on any other master, since the button is not gated by mode.

The database side is a new `ChangeMasterCode`. It rewrites the master row and every non-work table carrying the code field in one transaction, including the product's main supplier. It refuses empty, over-long or non-CP932 codes, a missing old code, and a new code already held by another record. A change only in letter case is allowed. To make that scan cheap, I'm adding indexes on `Item.SupplierCode`, `Estimate_B.CustomerCode` and `Order_B.SupplierCode`.

Tests should pin the enable states per mode: New, Modify with zero, one and several rows, and Code change with and without a list. They should also check that a one-row Modify reaches the dialog for a non-partner master that has one. For the code change, they should cover a rollback that leaves all tables untouched, a case-only rename succeeding, a collision being refused, and work tables keeping their old values.